The communication log export and the chart CSV export each carry their own copy of the code that escapes text for a CSV cell: doubling quotes and prefixing an apostrophe when the text would start like a spreadsheet formula. If one copy gets fixed or tightened and the other doesn't, the two exports quietly disagree. Both should share one escaping behaviour.

Right now `CommunicationBase::exportToFile` calls `csvQuoted`, a helper in an anonymous namespace. It prepends a `'` when the first character is one of `=+-@\t\r`, then doubles every `"`. The chart CSV code's `quoted` does the same thing inline, then wraps the result in quotes and converts it to UTF-8. The two copies are identical today only by discipline. I'll pull the rule into one small helper under `comm`, which both places include. It will return just the escaped inner text, without the surrounding quotes. That return shape fits both callers: `exportToFile` writes its own quote characters into a text stream, and the chart code wraps bytes. Building quotes into the helper would force one caller to strip them.

The behaviour itself must not move. Empty text stays empty, only the first character is checked, and quote doubling happens after the prefix. A leading `-` is also prefixed, so a negative-looking value gets the apostrophe too. The new source probably needs adding to the build, and I still need to check that the chart code may depend on a `comm` header. A test should run both exporters over inputs like `=1+1`, `a"b`, `-5` and the empty string, and confirm they produce identical cells.